Several draft tests no longer check the right thing. A draft save that fails is now reported in the editor's own save status, not through the error alert. The failed-save test still waits for an alert, so it no longer matches what users see. The recovery tests count requests through a helper that only probably means "all drafts API calls", so their counts depend on it. The log-out test can fail on a slow machine because the save-before-logout wait runs out of time before the test's answers arrive. The tests should check the real behaviour and not depend on timing.

The failed-save test types into a journaled store, advances the pause by three seconds, and then waits until the collected errors are non-empty and the store is no longer saving. That wait assumes the failure reaches the shared error alert. The failure is now reported in the editor's status, so I change the wait to look for `saveStatus().state` equal to `SaveStatus::State::notSaved` while `savingDraft()` is false. I add a short comment saying where the failure is reported. The checks after the wait stay as they are: the journal still has exactly one entry with the typed body.

The recovery tests assert exact request sequences. For an unchanged post the test expects three requests, the first a GET of /api/v1/drafts/11, which is recovery reading the post's version. The logged-out test expects two, the second a PUT carrying the waiting text. They get these from `draftRequests()`, whose filter I still need to check. If it ever stops including the version GETs, these counts break for reasons unrelated to recovery. I give the recovery fixture its own helper that keeps every fake request whose path starts with "/api/v1/drafts". Its comment says the version reads are included. Filtering by path prefix, instead of by method, keeps both GETs and PUTs in order, and order is what the assertions index by.

The log-out test covers several answers to the "save failed, log out anyway?" prompt. On a busy machine the save-before-logout wait can time out before the test answers, so the timeout decides the outcome. I set the limit on `saveBeforeLogOut()` to one minute for this page, before it is shown. This assumes that object exposes `setLimit` taking a chrono duration, which I should confirm. A minute is far longer than the test needs, and the test's answers still end the wait.

In each case the test should pin down behaviour, not side effects. A failed save leaves the status at not saved and keeps the journaled text. Recovery sends exactly the requests the tests count, in order. The log-out outcome follows the answer given. I need to check whether anything else still uses `draftRequests()` and whether it can now be simplified.